Two orvik jobs that calculate the same model, period and scenario at once delete and write the same rows, and they can fail with duplicate keys or leave mixed results. A job that finds its pair busy in another job should leave it alone and say so with its own error code. Every existing message must keep a distinct, stable number.

The empty-DSN check in the executor test expects message 807-202, with the log text "DSN= is empty: no data source was given, so the database cannot be reached." The new message for a pair held by another job uses 807-202: the engine-statement and concurrent-job tests expect it for "Period P03 and scenario ACT are being calculated by another job". So the empty-DSN message probably moves to 807-203 in the message catalogue, and this test has to follow. I'd rather renumber the older message than give the claim message some other free number, because the claim tests already rely on 807-202. I still need to check the catalogue to confirm that 807-203 was free before.

In this test only the code changes. The expected statement ends, the rest of the message sequence (807-7, 807-85, 807-8, 807-92), the exit status and the wording of the log line all stay the same. The test should still check, for each DSN form it loops over, that the logged line carries "ERROR 807-203" with the unchanged text. It should also check that no submitted source is logged. Anything else that still expects 807-202 for an empty DSN, such as documentation or other tests, needs a search.